The Preferences dialog ignores the help key, even though other windows respond to it. Only its Help button opens the help. The autorun checkbox also reads "Run  ZIP Backup when windows starts", which has a doubled space and assumes Windows. Pressing the help key should open the Preferences help, and the label should read cleanly on any platform.

In TFormPreferences the only route to help is Button1, whose clicked handler calls openHelp(HelpPreferences, m_prompts). The dialog installs nothing for the help key, so F1 there does nothing. The project-name wizard is getting the same treatment through bindHelpKey, with a lambda that computes the page context from Notebook1->currentIndex(). Preferences has one fixed context, so I pass HelpPreferences directly instead of a lambda. I reuse bindHelpKey rather than overriding keyPressEvent so every dialog maps the key the same way. I place the call right after the button connections, so both routes sit next to each other and use the same context and m_prompts.

The cbRun label "Run  ZIP Backup when windows starts" has a double space and names Windows. What the setting really means is starting at login, so I reword it to "Run ZIP Backup when I log in". The label is wrapped in tr(), so translation catalogs probably need updating for the new source string. A test should check that the help key in this dialog requests HelpPreferences through the prompts object, just as the button does. It should also check the new checkbox text.